A font that another font references with "!ref:" stops drawing correctly once the group holding the original width-table font is unloaded. The original's image strip is freed on unload while the copy still uses it. Copies made this way need to keep working after the source group goes away. Failed font loads must also neither leak the strip nor free it twice.

Today `LoadFontResource` loads the strip for an image-path font, stores it in `record->mFontImage` as record-owned, and builds the font with `CreateWidthTableFont`. `FontRes::Release` then deletes the font and, separately, that image. A "!ref:" font built from that font probably shares the same strip, so unloading the source group leaves the copy pointing at a freed image. The fix is to treat the strip as held by the font, not the record. This relies on `CreateWidthTableFont` and `DeleteFont` taking over and freeing the strip, which I still need to confirm in the font code. `Release` then stops deleting the image, and `mFontImage` becomes a non-owning pointer whose header comment says so.

The failure paths need care. If `CreateWidthTableFont` returns null, nobody holds the image, so I delete it and leave `mFontImage` null. If the font exists but `IsFontLoaded` is false, `DeleteFont` takes the strip with it, so I clear `mFontImage` to avoid a dangling pointer. The old eager delete of a previous `mFontImage` goes away. On reload, whether the previous font and its strip are freed still needs a look. Tests should unload the source group and draw the "!ref:" copy. They should also cover both failure paths for leaks and double frees.